The list edit widget's query methods cannot be called on a const widget: asking how many display rows a paragraph wraps into, what a row says, where a point falls, or where the caret's rectangle is all need a non-const object, although none of them changes anything a user can see. Inside the widget, the input method query has to cast away const just to ask for the caret rectangle. Code that holds a const reference, tests included, should be able to ask these questions directly, and the widget's own const code should not need casts.

Right now most geometry and row queries on ListEdit are non-const. That covers nextRow, previousRow, rowOf, clampedRow, rowEndCaret, positionInRow, caretX, positionAt, rowColumns, positionRect, the scroll-unit helpers unitsBefore, unitOf, rowAtUnit and maxTop, and the public rowCount, rowText and caretRowText. They only read m_buffer, m_longLines and the top row, and they ask m_rows for row starts, row ends and draw rows. inputMethodQuery is const because Qt requires it. To get the caret rectangle it does a const_cast on this and calls caretRect through that pointer. That is the one place where the missing const shows up inside the widget, and it is also why outside callers with a const ListEdit cannot use the public queries.

The reason these were non-const is almost certainly m_rows. The row cache lays rows out lazily. Calls like drawRow, rowStartFor and exactRowStarts can fill in layout that was not there yet, the header's note that asking for rows "finds all of them" points the same way, and so the cache's query methods are probably non-const. Layout is a cache, though. Computing it early or late never changes what the widget shows or what these methods return, so the answers are logically const.

I see two ways to handle this. I could keep the const_cast and spread it to wherever else it is needed, but that hides the same fact at every call site and leaves the public API non-const. Or I could say it once where it is true: mark the RowCache member mutable in the header, with a short comment saying that laying out rows to answer a question changes nothing visible. Then every query becomes const, and inputMethodQuery calls caretRect directly. Another option is making RowCache's own methods const with mutable internals. That would touch another class for no extra gain here, so I am keeping the mutability at the member. Methods that really change state stay non-const: setTop, scrollRows, ensureCaretVisible, updateScrollBar and extendSelectionTo.

In the header, every declaration has to match its new definition, and caretRect becomes const. While I am there, isEmpty currently works out emptiness itself from paragraphCount and the first paragraph. It reads better to let the buffer answer that, if the buffer can. I should also check that TextBuffer's paragraph, clamped, caret, selectionStart and paragraphCount are callable on a const buffer, since const methods now reach them through a const m_buffer. And callers in other files may have worked around the missing const, which is worth a quick search.

On edge cases, nothing about behaviour should move. The ImCursorRectangle path still falls back to a rectangle at horizontalMargin and topMargin, one unit wide and m_rowHeight high, when caretRect is null, and still translates by the viewport's position. Lazy layout still happens on first query, now through a const object. The thing to watch is a const method mutating anything other than the cache. Every member these methods read besides m_rows stays const-accessed, so the compiler will catch that.

For tests, I want rowCount, rowText, caretRowText, positionAt, positionRect, caretRect and rowColumns called through a const reference to an edit whose text wraps and has not yet been fully laid out. The results should match what the same calls gave before: a wrapped paragraph's row count and row texts, the caret row text, and the caret rectangle. I also want a test that the input method cursor rectangle equals caretRect translated by the viewport offset.